When a field book's rows carry no station names, as in a job recorded without station records, the computation does not stop on that. Depending on what the user typed, they get a complaint about the start station, whether they come from an import or from the calculation dialog. Instead, the user should be told plainly that the field book has no stations, and how to name them and then compute. Nothing should be computed in that case, and the coordinate table should stay untouched.

Today ComputeSurvey first checks whether the trimmed start name is empty, returning NoStartStation. It then goes on to look the start up in the field book, which can end in StartNotInFieldBook and similar statuses. A book in which no row names its station can never succeed, yet the user is blamed for the start they typed. TextOf has no case for NoStationInFieldBook, even though a text constant with that name exists. So I add that case. In ComputeSurvey I put a check before the start-name check: if no row's StationOf is non-empty, it returns NoStationInFieldBook whatever is typed. This belongs ahead of the start-name check because the real fault is the book itself, not the input.

Edge cases: an empty book must not trigger this status, so the helper requires Count() > 0. A station made only of blanks must count as unnamed. I assume StationOf trims, and the tests use "   " rows to cover that. The message text should also grow to explain where to write the station names, mentioning the Libretto > Tabella misure "Stazione" column and Libretto > Calcolo. Tests should check, for starts "", "A" and "P1", that the status and text match and the existing Coord rows stay unchanged. They should also check that both the post-import prompt and the dialog show the warning and compute nothing.